The live-stream test that checks ffmpeg decodes a capture without warnings always records a fixed 30 seconds. I want to be able to run it much longer, say ten minutes, to measure stability. The test should also report how much stream actually decoded, so a run says more than pass or fail.

Today FfmpegDecodesHalfAMinuteWithoutAWarning starts the server and an xclock child, then runs curl with a hard-coded -m 30 to write long.ts. It then expects ffmpeg at warning level to print nothing. That is fine as a quick check, but a longer soak means editing and rebuilding the test. It also only gives a verdict, never how many seconds were captured. I could add a second, longer test case, but that would duplicate the setup and make every default run slow. Instead I read an environment variable, OV_LIVE_SECONDS, defaulting to "30" when unset, so normal runs behave exactly as now. That needs <cstdlib> for std::getenv.

The value is pasted straight into the shell command unchecked. That is acceptable for a developer-only knob, and I note it in a comment with the ten-minute example of 600. After the ffmpeg expectation, I run ffprobe for the format duration and print it with printf, "decoded …". That way a long run shows whether curl actually received that much stream or the capture ended early.